The render, bench and compare commands each carry their own copy of the same option-parsing loop: shared options first, then the command's own flags, then a "<command> does not take '<argument>'" error. The copies can drift in behaviour and in wording. I want one parsing path that every audio-processing command shares. Each command should only declare which extra flags it accepts, and the messages and exit codes it gives users should stay as they are today.

Today bench and compare each loop over args from their first option index. Each tries ParseProcessOption, returns UsageError(why) when it gives a reason, and then matches its own flags inline. For bench that is --seconds and --input noise|silence. For compare it is --input noise|demo, --seconds, --tempo and the bare --automate. Anything else ends in "does not take '…'", with " (or it lacks its value)" appended when nothing follows the flag. Render probably has the same loop, which still needs a look. I will describe each command's own options as data: a flag, whether it takes a value, and a take callback that answers whether it can use that value. A single ParseCommandOptions then runs the loop once, taking the command name, the start index and a span of these descriptions. Small builders cover the patterns that actually recur: NumberOption wraps ParsePositiveNumber, SwitchOption is for bare flags, and TwoWayOption is for a choice between two words.

I prefer this over a per-command callback that gets args and i, because it keeps the index juggling in one place. The edge cases have to match the current behaviour. A valued flag at the end of args must produce the same "does not take" message with the same "lacks its value" suffix, and a value that take rejects must produce the same message without it. The index should advance only when take accepts. Tests should pin bench's --input silence, a bad --seconds, a trailing flag and an unknown flag, all checked against the exact messages and exit codes. Compare and render then switch over to the same loop.